When a dialog opens over its owner window, it can land in the wrong place. The owner may still be waiting for the window manager to map it when the dialog is placed, so the dialog is not centred on its owner and may not come to the front. Dialogs should end up centred on their owner and raised.

Today the dialog queues a single CallAfter. It holds a wxWeakRef to the dialog. If the dialog is still shown at that point, it centres it on its parent when there is an owner, then raises it. That runs only once, on the next turn of the event loop. If the owner is not yet mapped (OwnerStillBeingMapped would say so), CentreOnParent works from a parent position that will still change. The window manager then leaves the dialog somewhere else, possibly at a screen corner. A one-shot callback cannot wait.

I will bind to wxEVT_IDLE instead. Each idle pass checks the dialog again and does the placement only once the dialog is shown and its owner is no longer being mapped. A shared flag makes sure this happens only once. event.Skip() leaves other idle handlers alone. Because the handler is bound to the dialog itself, it goes away with the dialog, so the weak reference is no longer needed.

Tests should open a dialog over a freshly shown owner and check that it ends up centred on the owner and raised. The test helper that shows owner frames probably needs a way to have dialogs keep with their owner.